The bridge can only join a kernel TUN or TAP device to the host adapter. That leaves out QEMU virtual machines, which cannot use a kernel device on every host and are awkward to wire up even where one exists. I want a QEMU VM connected over a stream socket to sit on the adapter's LAN the same way, using the --qemu option. It should keep working when the VM stops or reboots, and a broken connection should end only that connection, not the bridge.

The guest-side interface in this header has, among others, these three parts. Give takes a frame, Flush ends a turn and Describe fills the ready line. The main loop waits on descriptors, and it assumes the guest's descriptor says when there is work. A socket-fed guest breaks that assumption. It can hold frames it has already read into its own buffer, and the descriptor will not announce those, so I add Pending to make the loop come back for them. It also needs Finished so that, for example, a passed-in fd:N whose peer has closed can end the bridge as if it had been asked to stop. Both default to false, so the kernel-device side does not change.

The socket work goes behind small platform functions declared here instead of calling POSIX from the bridge core. The usage text says tcp:ADDR:PORT is the only form on Windows, and Socket is a std::intptr_t, which probably leaves room for a different handle type there. ReceiveSome keeps "nothing waits", "peer closed" and "failure" apart so the caller can drop just the connection. ListenOn removes only a stale socket file, never a regular file. Tests should cover a stale socket being replaced and a regular file at the path being left alone. They should also check that fd:N is refused unless it is a stream socket, and that a reconnect after close carries frames again.